Every table import opens its text file twice. One pass counts rows and leading comments, and a second pass reopens the file, skips the comments and reads the data. The optional parameter table goes further and repeats that whole open, count, skip and message sequence by hand instead of using the shared opener.

I want each table file read from disk once, and I want a single opener that also handles tables that may be absent. Row readers should work from what was read. Error messages and line numbering must stay exactly as they are now.

Today `TProblemBase::OpenTable` hands back a `platform::FilePtr`, and its result is the number of data rows divided by the rows per element. `ReadRow` pulls each line through `platform::ReadLine` on a raw `std::FILE*`. The typed readers (`ReadIntRow`, `ReadFloatRow`, `ReadCharRow`, `ReadIndexRow`, plus the `TakeRow` and `ReadCheckedRow` helpers) all pass that pointer along. `ImportParam` shows the cost plainly: it calls `common::CountRows(path, &comments)` and then `platform::OpenFile` on the same path. It then does `SkipLines` and `SetLineCounter`, and writes its own "Cannot open file" message. The file goes through the disk twice. The optional-table rule (no data rows means return 0 and keep the parameters) sits in that one importer. The shared opener probably does the same count-then-reopen internally.

I'll load the file once into an in-memory line buffer that can count rows and comments and skip the leading comments. The readers will then take a small row source that answers "valid?" and "next line" instead of a `FILE*`. The per-field readers stay unchanged apart from the parameter type. A different approach would keep the `FILE*` and rewind it after counting. That still leaves two passes and keeps every caller tied to stdio, so I prefer the buffer.

The new `OpenTable` overload takes `required` and the buffer. Its checks have to match the messages callers already rely on:
- A file that fails to load counts as zero rows, as does an empty file. A required table then fails with "Cannot open file <%s>".
- A file with only comments fails with "There is no sufficient rows in file <%s>".
- A non-required table with no data rows returns 0 in both cases, which is what `ImportParam` does today.
- The multiple-of check applies only when `rowsPerRecord > 1`. A value of 0 means records of their own length, so the divisor becomes 1 and the result is the data-row count.
- Every failure sets `lastCode_` and returns `kCannotOpenTable`.
- `lineCounter_` is set to the comment count before anything can fail, so later row errors name the right line.

I'll leave the `FilePtr` overload in place for now, because other importers probably still use it. Whether the row source can still wrap a plain file for them is something I need to check when I define it.

Other code has to move with this. The header declarations need updating. `TStation::Import` changes to take the row source. `ImportStations` switches to the buffer and passes `true` for required. `ImportParam` collapses to a single `OpenTable("probl.txt", 1, false, ...)` call and returns early when the result is `rows <= 0`. Any other caller of `ReadRow` or the typed readers that passes a `FILE*` needs a look, and I'll let the compiler find them.

Tests should cover these cases:
- A stations file with leading comments imports the right number of stations, and a bad value in it reports the correct line number.
- A missing `probl.txt` returns 0 and leaves the parameters untouched, and so does one with only comments.
- A missing or empty `stations.txt` gives "Cannot open file <...>".
- A comments-only `stations.txt` gives "There is no sufficient rows".
- A table opened with a multi-row record size and a non-multiple row count gives the "Number of rows=%d is not a multiple of %d" text.
- A round trip of export then import for stations and parameters reads the same values back.